Team league (DT) points in a round run in several heats are scored from the places within each heat, so each heat's winner ranks alike. They should follow the order of results over all heats, with equal marks in different heats sharing. When heats are lettered finals, the A final ranks first.

Separately, when the chosen point method's table has no values for an event in a class, athletes quietly get 0 points. The user should be told "Ingen point for <event> i klassen <class>: <table> har ingen værdier for øvelsen i klassen", once per event and class. No message should appear when the table covers the event or when there is nothing to score.

As I read the team league scoring, it takes each row's place and looks up the points for it. Places are given per heat, which is a new round's default. So in a 100 m run in two heats, both winners get the top points, and both second-placed runners share the next value. The heats are not a ranking, though. For a team league the order that counts is the result order over the whole round. The exception is lettered finals, where the heat's place is the real standing and the A final outranks the B final.

The fix is to rank across all heats when the round is not a lettered final, letting equal marks share the points as shared places already do. When the round has a finale type, the ranking should go by finals: the A final's rows first by their places, then the next final's. I don't want to change how places are stored or displayed. Places per heat are still right for the result list, so the team league scoring should build its own ranking and leave Plac alone.

The test for this uses eight teams and four runners, one club each, over two heats. Heat 1 has 11 at 1100 and 21 at 1120; heat 2 has 31 at 1050 and 41 at 1100. Over all heats, 31 gets 9, and 11 and 41 tie with 6.5 each. That is the shared 7 and 6, which the existing half-point case already relies on. 21 gets 5. With finale type 2, heat 2 is the A final, giving 9, 7, 6, 5 to 31, 41, 11, 21. With finale type 1 the order turns the other way. Checking both finale types shows the A final is chosen by the setting and not by heat number.

The second need is the silent zero. Each method can lack values for an event in a class. These are the DAF youth table under natural age groups, the IAAF combined-events constants, the WMA veteran constants, a points file with no column for the event, and, for veterans, the age factor table. Today a row simply scores 0 points. Each of these lookups should report the miss. The message should name the event, the class and the table, worded per method. For a points file, the table is the quoted path. The messages go out through the same channel as the existing "Kan ikke indlæse pointtabel" message. Scoring should also accept a list to report into.

The important edge cases are duplicates and false alarms. A blue-points event split into an I and an F round, scored together, should be named once. So messages need deduplicating by event and class across the rounds scored in one go, not per row or per round. A row with no result, such as a 0 time or a status like "D", should not trigger a lookup complaint, since there is nothing to score. An event the table holds, such as the men's 100 m under IAAF combined events scoring 906, must stay silent. The veteran path needs the same treatment: a 1000ST for M40 is named via the age factor table, while the 100 m is not.

Whatever carries a method's "no values" result up to the caller probably has to change too, so the lookup can tell "no entry" apart from a genuine 0. The test fixture needs programme rows for these classes and a way to set a method per event. I also need to check that the existing unloadable-file message still comes through on its own.